The renderer test sources are cluttered with `test::` qualifiers. This file lives in namespace `hv` and reaches into the shared test-support helpers by prefixing every call, for example `test::makePicture`, `test::addSquare`, `test::readGif`, `test::FakePlatform` and `test::TempDir`. It also has `using` declarations for `BackendCall` and `RecordingBackend`. The noise hides what each test is checking and makes the scene-building code hard to scan. Test code should sit in the same namespace as its helpers so they can be named directly. No test should change in behaviour.

Today this BookView test file opens `namespace hv` with an anonymous namespace inside it. It pulls in `test::BackendCall` and `test::RecordingBackend` with using-declarations. Every other helper is spelled out with its prefix: `test::FakePlatform`, `test::makePicture`, `test::addSquare`, `test::addNode`, `test::TempDir`, `test::DecodedGif` and `test::readGif`. The prefixes are densest in `buildScene`, where thirteen construction calls each start with `test::`. The assertions themselves read fine, but the setup around them is harder to scan than it needs to be.

There are two easy-looking fixes. One is a single `using namespace test;`. The other is one using-declaration per helper. I'd rather move the file's body into `namespace hv::test`. The C++17 nested-namespace form keeps it to one line at the top and one at the bottom. Inside it, ordinary lookup finds both the test helpers and everything in `hv`, such as `BookView`, `Configuration`, `Colour`, `Rect` and `PictureInstance`. The same move is being made in the renderer fixture file, so the test sources end up with one convention rather than a mix of using-lists.

Once the namespace is `hv::test`, the two using-declarations for `BackendCall` and `RecordingBackend` are redundant and go. `using State = RendererBackend::DrawState;` stays, since it is a shorthand alias rather than a namespace workaround. Every `test::` qualifier in the file can then be dropped. That covers the fixture members, `addCanvas`, the reset test, `RecordingFixture`'s `TempDir`, the GIF reads, `buildScene` and the front-to-back test's `FakePlatform`. The closing comment must change to `// namespace hv::test` to match.

The edge case I need to check is name collisions. The anonymous namespace now sits inside `hv::test`, so local helpers such as `smallWindow`, `buildScene` and the colour constants like `red` could clash with helpers that already live in `hv::test`. A clash would show up as an ambiguity or a redefinition error. The benchmark side has its own `makePicture(int seed)`, but that sits in a different anonymous namespace under `using namespace hv`, and it is being moved out into support headers anyway. Probably no support header declares `red` or `smallWindow`, but I should confirm that against the test support headers before building. Any unqualified `hv` name could also now be shadowed by a `test` one with the same spelling, and the compiler would accept it silently. I should grep the support headers for names like `Picture` or `Colour` before trusting that.

Other places need the same treatment so the tests read uniformly. The renderer fixture file gets the identical namespace change, which reaches `makeMeshFrames` as well. Separately, the benchmark sources are dropping their private `BenchPlatform`, `NullRenderer` and page-building code in favour of shared support headers. That change is independent, but it lands together with this one. None of it alters production code.

No new test is called for. The behaviour being pinned down is unchanged, so the existing BookView, recording and front-to-back tests must still compile and pass with identical expectations. Those expectations cover texture cleanup on reset, GIF dimensions and frame counts, readback rectangles, and identical frames in both draw orders. A clean build with no new warnings or ambiguities is the real check here.